When a settings file is saved after the device failed to answer for some settings, those unknown values are written into the file as they stand in the cells, most likely empty. Opening that file later pushes those values back onto the device and overwrites settings nobody actually knew. Saving should leave unknown settings out of the file, so that opening the file leaves them unchanged on the device. The user should also be told which settings were left out.

Today saveSettingsFile hands settings.values() to writeSettings, which writes an entry for each of the 28 keys. A missing key is written empty. The file therefore cannot tell "the device said empty" apart from "the device never answered," and opening it later applies whatever the cells held. The fix is to get the keys the device did not answer, settings.notReadKeys(), and pass them to writeSettings as a list to leave out. Skipping the write is not enough. If the file being overwritten already holds an entry for such a key, that stale value would survive, so I need an IniFile::removeEntry. It only removes from the first section of that name, so I call it in a loop until it returns false, which clears every matching entry in that section. The left-out keys also have to be skipped by both the holdability check and the read-back check. The new parameter defaults to empty, so other callers of writeSettings probably keep working unchanged.

After a successful write I show a window-modal information box that names the skipped settings via settingName and uses a %n plural. I open it with open() and WA_DeleteOnClose so the box doesn't block the save. Tests should pin down three things: an unanswered key gets no entry, a pre-existing entry for it is removed, and the answered keys still round-trip unchanged.